The progress check in the InsertField test takes three separate assertions: the done count, a guard that the log is not empty, and the last logged value. Fold it into one comparison, as the pack and reindex tests now do, so a failure prints both numbers together.

Today the test asserts progress.done equals 3. It then uses ASSERT_FALSE on log.values.empty() to guard the read, and compares log.values.back() with 100. The guard exists only because back() on an empty vector is undefined. That keeps the whole pattern at three statements, and a failure on done is reported apart from the last percentage. I want the same shape as the pack test and the reindex test, where one comparison checks the progress count and the final logged value together.

The ProgressLog helper is used here as log.last(). That accessor needs a look to confirm it handles an empty log safely, probably by returning a sentinel instead of touching back(). If it does, an empty log still fails the comparison instead of crashing. What must stay fixed is exactly three items processed and the log ending at 100. The header checks that follow stay as they are.